The Reports pending list shows counts with the wrong grammar, such as "Commit 1 dirty repos" and "Push 1 repos". Each line should put its noun in the singular for a count of one and the plural otherwise, so the summary reads naturally.

Today `ReportsViewModel::pending` builds each line from a fixed format string with a plural noun, like "Push %1 repos", so a count of one still reads "repos". The fix is to choose the noun by count. I could add a ternary on each line. Other screens count things too, though: onboarding should say "1 repository across 1 folder". So I'd rather use one shared helper, `Plural::count`, taking the count and both noun forms. The commit line uses "dirty repo"/"dirty repos", push uses "repo"/"repos", and the pull line adds " behind remote" after the counted noun.

This test file's data rows have to match. "commit and push" now expects "Commit 1 dirty repo" and "Push 2 repos". "all three" expects "Push 1 repo" next to "Commit 3 dirty repos" and "Pull 4 repos behind remote". Together these pin down both forms for the push noun. The "none" row still expects an empty list, because each line is added only when its count is at least 1.